The dialog for choosing a new program password does not follow the shared form appearance that the application's other windows use, so its look can drift from the rest. It should pick up the common appearance like other forms, and its look helpers should come from the shell area.

Today TFormPalabraAcceso derives only from QDialog. It takes its look from dialog_look and gradient_panel under errors/, but those helpers are general window dressing, and they are moving to shell/. So I change the includes in this file, and in every other dialog that uses them. To join the common appearance handling, the dialog also derives from the shared form base, which comes after QDialog. I build that base with this in the initializer list, once the QDialog part exists. I do the same for TFormPassword, TFormAvisoOpcional, BusyDialog and the progress windows, so each dialog is handled the same way.

The edge case is layout. TFormAvisos sizes itself to its text, so it has to re-measure when the appearance changes. I still need to check whether this fixed-size dialog needs the same treatment. The file probably also needs util/secure_memory.h for its handling of typed passwords, and that still needs a look. A test should build the dialog and check that it takes the shared appearance.